Some fuzz harnesses use the first input byte to choose which reader handles the rest of the input. Each harness currently repeats that dispatch, including the empty-input case. I want one shared way to do this in the fuzz support header so every such harness behaves the same way.

The header currently offers Initialize, RunOne over a string_view, and the file/folder runner. A harness that feeds one input to several readers has to handle the selection itself. It must take data[0] modulo the number of readers, skip that byte, and build a string_view over the remaining bytes. It also has to return early on size zero, because otherwise data[0] would be an out-of-bounds read. That is easy to get wrong in each copy, so I'll put it in the header as a small template taking a reference to an array of function pointers. Because N is deduced from the array, the modulus cannot drift from the table length. A plain function pointer type is enough because readers are free functions taking a string_view.

Edge cases: when size is zero, no reader runs. When size is one, the picked reader gets an empty view. Any byte value maps to a valid index. A test should pin down three things. An empty input calls nothing. Byte k reaches reader k % N. The reader sees exactly the bytes after the first one. The harnesses that pick by first byte probably need to switch over to this, which still needs a look.